The "compare with file" dialog builds its own list of file filters and default suffix. Open and Save As use the shared data-file filters. Those two lists can drift apart. All three dialogs should offer the same rdw/rdh/rdhax choices with rdw preselected, so that comparing behaves like opening and later filter changes reach every dialog.

Right now the file that handles opening and saving keeps a free function, fileRequest, in an anonymous namespace. It builds a FileDialogRequest from a title, a file name, nameFilters(), filter index 1 and the "rdw" suffix. saveAs and open call it. The compare code in another file can't reach that helper, so compareWithFile spells out its own filter strings, index and suffix inline. That is duplication that will quietly diverge. I'll close the anonymous namespace before the helper and turn it into a static MainWindow member, dataFileRequest, declared privately in the header. That way nameFilters() stays file-local while compareWithFile can share the request. A plain free function in a shared header would also work. A static member keeps it scoped to the window, though, and needs no instance state.

saveAs and open switch to the new name and keep the same arguments. compareWithFile passes kCompareTitle and an empty file name. A test should check that the compare dialog's filters, selected index and default suffix match the open dialog's. I still need to look at whether the inline list's text is identical to what nameFilters() returns.